A sound window has no link to the Device Controls window that the main frame now owns for playback and recording. Pressing Space or F4, F5, Pause or F6, F7, Esc or F8, or Ctrl+R in a sound's graph does nothing for the player. Marking a block does not tell the controls what to play. The graph can also be redrawn while the device is recording into the samples. These keys should drive the transport buttons. The controls should follow the marked block. Redraws should not read samples that are being written.

Today the sound window wires its scroll bar and graph but knows nothing about the player. The graph view's keyPressEvent first offers keys to viewKeyPressed, so the transport keys either fall through or get treated as view keys. The selectionChanged signal exists, but only the window's own listeners use it. renderPicture builds the cache image straight from the sound's samples with no coordination. Now the main frame creates a DeviceControls for the whole run and exposes it through deviceControls(). That gives the window somewhere to send these events.

I'll add transportKey(QKeyEvent*) on SoundWindow and have GraphView call it before viewKeyPressed. It masks the modifiers to Shift, Control and Alt. Ctrl+R maps to device_id::Record. With no modifiers, F5 maps to Rewind, Pause or F6 to Pause, F7 to FastForward, Space or F4 to Play, and Esc or F8 to Stop. Anything else returns false so view keys keep working. A matched key is accepted even when the sound is empty or the window is dead, so it doesn't leak into the view handling. In that case it simply does nothing. Otherwise it calls pressButton(id) on the controls. Routing through the buttons rather than calling the engine directly keeps the enabling rules and button state in one place. The deviceControls() pointer is checked each time instead of assumed, since it is still null at the start of MainFrame's constructor.

For the block, I'll connect the window's own selectionChanged to a lambda. The lambda passes *sound_ to the controls' selectionChanged. Doing it through the signal means every path that changes the mark is covered without editing each one. The frame separately tells the controls which sound is current on activation.

For drawing, renderPicture takes a SampleReadGuard on the sound for its whole duration. That way a recording thread appending to the buffer can't change it under the painter. I still need to check that the guard is cheap when nothing is recording, and that nothing renderPicture calls takes the same lock again.

Tests should pin down the following. Each key maps to its button, and an extra modifier such as Shift+Space does not count. An empty sound swallows the keys without pressing anything. Non-transport keys still reach viewKeyPressed. Changing the selection reaches the controls.